The log tests each check for error lines with their own substring searches. One test builds the full "error: …,check(…)fail" text for every call. Another runs two separate find calls. The pack-file tests keep a private copy of the same error-matching and error-counting helpers. Because of this, the expected log format is written out in several places, and the matching is looser in some of them, since nothing requires the whole line. The goal is one shared way to ask whether a whole error line was logged and how many errors there were, so the tests stay short and agree on the format.

At present, the test for out-of-range levels reads LogText once. It confirms that "zero" and "four" are missing, then loops over JxWriteLogW and JxWriteLogA, searching for "error: <call>,check(nLevel >= JX_LOG_INFO && nLevel <= JX_LOG_ERROR)fail" anywhere in the text. The test where opening the log is refused does something similar for the two WceUiOpenLogFile checks. None of these searches require the trailing "\r\n". The pack-file fixture has its own Logged and ErrorCount, and its Logged does require it. I plan to move the fixture into the shared document-test header: the LogTest class with its LogText, a Logged(level, message) that matches "<level>: <message>\r\n", the LoggedError and LoggedWarning wrappers, and ErrorCount. This file would then include that header instead of log_helpers.h.

The two WceUiOpenLogFile assertions become LoggedError calls with the message text unchanged, so they now pin down the full line. For the level test, I don't want to repeat the long check expression for both calls. Instead I'll assert that neither payload shows up and that ErrorCount is 2. This gives up checking the exact message in favour of a count. One fixture is opened per test, so the count should only see these two refusals, as long as opening the log writes no error line. That is worth keeping in mind, because ErrorCount counts every "error: " substring, and a message that itself contained "error: " would be counted too.

Every file that includes log_helpers.h has to switch over. The pack-file tests drop their private helpers and replace Logged with LoggedError. The bitmap tests move onto the shared fixture as well. Once nothing uses log_helpers.h anymore, it probably needs a look to see whether it can go.